When the table report tool prints to a PDF file, it replaces an existing file in its own way, and the card printing tool does it differently. The two can disagree about a half-written file on a full disk, about whether the new file reaches the disk before it replaces the old one, and about the new file's permissions. The table report tool should follow the same rule as the card tool. A PDF replaces the old one only when it is complete and synced. Otherwise the old file stays and the user sees a reason. The finished file should be readable like any ordinary file.

Today the table report tool writes its PDF through a QPdfWriter placed on the device that platform::replaceWhole hands it. The closure records whether the painter began and whether print_report succeeded. Afterwards the tool reports a save failure only when the print itself has not already explained what went wrong. That gives this tool its own commit path. The card tool has another: it checks the last six bytes for "%%EOF", renames with std::rename and sets permissions on the target only after the rename. I want one shared rule for both tools: a platform function that takes a finished part file and a target, confirms every byte was written, syncs and renames in one step, and returns a CP1250 reason or "".

That function works on file names, so the table report tool has to produce a named part file instead of streaming into a device. I am switching to QPrinter in PdfFormat with an output file name, as the card path already does, and PdfPages will now hold a QPrinter& instead of a QPdfWriter&. Keeping QPdfWriter and adding a separate sync-and-check step would leave two mechanisms in place, which is the problem I am trying to remove. To keep the output the same, I use QPrinter::HighResolution and then setResolution(dpi), and setFullPage(true) so the zero margins of the page layout are real. The title moves from setTitle to setDocName.

The part file comes from a QTemporaryFile named ".ztabela-XXXXXX.pdf" in the target's absolute directory. That keeps the rename on the same filesystem, and the dot hides the file from a casual listing. I open it only to reserve the name, turn off auto-removal and let it close at the end of its scope before the printer opens the same path. If the target is a directory, or the temporary file cannot be opened, the tool reports "Nie można zapisać pliku" and returns 1 without touching anything. Resolving the target through QFileInfo::absoluteFilePath means a relative path given on the command line commits to the right place.

Every failure after that point must remove the part file. If Begin fails, the part is removed and the save message is printed. If print_report fails, the part is removed but nothing more is printed, because the print has already said why. If the commit fails, the part is removed and the reason is printed through cp1250ToUtf8. The commit leaves the part file to its caller, so this cleanup is my job. On success, the page count comes from pages.pages as before.

QTemporaryFile creates owner-only files, which is why the card tool resets permissions. I do the same, but on the part file before the commit, so the file that appears under the target name is already readable by group and others. I am moving the card tool's call to the same spot. That tool also stops adding the target to its outputs list at that point, and now throws Failure{1} with the reason when the commit fails. Including platform/save_file.h is no longer needed in this file. I also need to check whether anything else still relies on replaceWhole for PDFs.

The existing test that a PDF is replaced only by a whole one should keep passing. The directory listing, with hidden files included, must show only the input file and t.pdf, so no part file is left behind. I am adding a check that the resulting PDF has the ReadOther permission. The full-disk case would be worth pinning down as well if a size limit can be simulated.